Extracting or testing items from a spanned (multi-disk) zip archive goes wrong after an item whose data runs past the end of its disk image. The span stream then moves on to the next image by itself, but the archive still believes it is on the earlier disk. The next item is read from the wrong image, or the stream is left where it drifted. Extraction and testing also disagree about whether to trust such a moved stream. Every item should be read from its own start disk, whichever items came before it, and extracting and testing should behave the same way.

Today SwitchToItemDisk returns early whenever the archive is not spanned or the item's StartDisk equals archive.ActiveDisk. Only otherwise does it update ActiveDisk and call SwitchImage. It also takes an always_switch flag: the extraction path passes false and so skips the switch when the TAbSpanStream reports ImageSwitched, while TestZipItem passes true. Both choices rely on ActiveDisk describing where the stream actually is. Once an item's data overruns its image, the span stream advances on its own and ActiveDisk is stale. If the next item starts on the disk ActiveDisk still names, the early return leaves us on the wrong image. If it starts elsewhere, extraction trusts a stream that moved for reasons unrelated to that item.

The fix is to look at the span stream before deciding. If ImageSwitched is set, the stream no longer stands where ActiveDisk says, so I switch even when StartDisk matches. Otherwise I switch only on a mismatch, and with the flag gone I always switch on a mismatch. Both callers then share one rule and the always_switch parameter can go. I keep the order that lets a non-span stream pass silently when StartDisk already matches, and still throw EAbZipBadSpanStream when a switch is needed but the stream is not a span stream. That relies on a stream freshly produced by SwitchImage starting with ImageSwitched false, which I probably should confirm in the span stream code. If it does not, every item would force a switch. That is wasteful but still correct.

A test should use a spanned archive where one item crosses an image boundary. It should then extract and test a following item that starts on the same disk as the crossing item, and one that starts on the next disk. Both items must read correctly through UnzipItemToStream and TestZipItem alike. A user abort during the switch must still raise EAbUserAbort.